The simulator program only offers the ticketing web site. The Online Invoice service now exists inside the simulator, but running the program from the command line gives no way to reach it or shape it. There is no way to set the technical user's login, password, keys and tax number, or the schema folder. There is also no way to make uploads, token exchanges or status queries fail or lag on purpose. Manual and scripted testing of the invoicing client needs all of this from the standalone program, including the startup banner saying where the service lives and which user to use.

Today the program's argument parser fills a single SimConfig. It knows the port, the host, TLS and the ticketing options: user, password, --refuse-login, --drop-connection and --delay-ms. Anything else makes parse return false, and main then prints usage and exits with 2. SimConfig now carries a NavConfig, and Sim exposes nav() next to ticketing(). Sim::bind mounts the Online Invoice routes on the same server. So the service already runs when the program starts, but only with the default test user and the default schema folder, and no failure can be triggered from the command line.

The options fall into two kinds. Credentials, schema folder, queriesUntilDone and timestampToleranceSeconds are plain configuration fields. NavService takes them at construction, so they belong in config.nav before the Sim is built. The credentials go into config.nav.users.front(), because the defaults hold the test user there and the options override its fields. The failure knobs are different: refusing uploads, dropping uploads, failing token exchanges and the delay are counters or settings on the running NavService. They are reached through refuseUploads, dropUploads, failTokenExchanges and setDelayMs, and they are not NavConfig fields. Because of that, I collect them in a small local NavFailures struct during parsing and apply them to sim.nav() after the Sim exists and before start(). I could give NavConfig new fields for them, but that would duplicate state the service already owns as countdowns, and tests already drive those setters in-process. Keeping the program's path the same as the tests' path seems better.

The parse signature gains a NavFailures reference, and main declares one next to the config. The existing try block around parse still catches what std::stoi throws on a bad number, so the new numeric options get the same treatment as --delay-ms. The ticketing --delay-ms keeps its name, but its help line now says it applies to ticketing answers only, since --nav-delay-ms is separate. The usage text gets an Online Invoice section describing each option. It says the credential defaults are the test user, that 300 is the default timestamp tolerance, and what each failure count does. For --nav-drop-uploads it says the upload is stored before the connection is cut. That matters because a client has to cope with an upload that landed but whose answer never came back.

Edge cases: the credential options write through users.front(), so this relies on the default NavConfig always having at least one user. That needs a check in nav.h before I rely on it. The banner also reads users.front() to print the login and tax number. A count of zero means no failure, which matches the NavFailures defaults, so passing the defaults to the setters should be a no-op. I should still confirm that setDelayMs(0) means no wait, and I believe the handler only sleeps when the value is positive. If the schema folder cannot be loaded, NavService only warns and skips schema checks, so a wrong --nav-schema-dir does not stop startup.

The banner gains a line with the /invoiceService/v3/ base under the sim's base URL, naming the technical user and tax number. Someone starting the program by hand then knows what to type into the client.

A test should pin down that each new option reaches the right place. A --nav-login value should show up as the accepted token-exchange user. --nav-fail-tokens N should refuse exactly N exchanges and then succeed. --nav-drop-uploads should still record the upload. An unknown --nav-* option or a non-numeric count should still lead to the usage exit. Since parse lives in the program's main file, this is probably easiest as a smoke test of the binary, or by moving parse somewhere testable later.